The builders that produce archive fixture bytes keep their own copy of the big-endian writers and the run-length packer. That copy can drift from the archive's real record-writing code. Fixtures should come from the same encoding the archive uses, so tests check real output.

Right now this header declares its own `byte_vector` alias, `append_u16be`/`u24be`/`u32be`, and `pack_runs`. `pack_runs` is greedy: it emits a repeat packet for two or more equal bytes (at most 129) and a literal otherwise (at most 128). `make_run_stream` writes `run_length_at` zero bytes, then the u24be pixel count, then those packets. The archive's record-writing code probably does the same job, so the fixtures check a second implementation rather than the real one. I'll include "archive/record_writing.hpp" and drop the local alias, writers and packer. `make_run_stream` stays as a thin wrapper: it keeps the `max_u24` check and hands a zero-filled head of `run_length_at` bytes to `append_run_stream`. I keep the wrapper rather than rewriting each caller, so existing tests keep their call sites.

Several things still need a look. The shared `byte_vector` must be the same `std::vector<std::uint8_t>`. Any remaining users of `pack_runs` or of the local `equal_run`, `longest_repeat`, `repeat_base`, `literal_base` and `longest_literal` constants need checking. With empty pixels, `pixels.data()` may be null while the size is 0, so `append_run_stream` must accept that. I also need to confirm that `append_run_stream` writes the u24be count after the head. A test should check that `make_run_stream` output is byte-for-byte what the old encoder gave for these inputs: empty input, single bytes, runs of 2, 129 and 130, and literals of 128 and 129.